A fresh Tavro.mdb gets its vehicle code lists at setup, but the three lists behind the registration-plate builder stay empty. These are the land-transport offices, the class numbers and the plate kana. As a result, a new installation opens the plate builder with nothing to pick, and someone has to type each list into the database by hand. Setup should fill these lists with sensible defaults when they are empty and leave any list a site has already filled alone. It should also report what it registered, the same way it does for the other code lists.

The seed file registers one seeder for Tavro.mdb, seedCodeLists at order 40, which fills the vehicle code lists and logs each step through ctx.log. The plate tables T_車番号分類地区, T_車番号分類番号 and T_車番号分類記号 are never touched. Other windows are starting to rely on the plate builder: the insurance console now opens frmNumber modally and reads its plate back. With empty tables the builder has nothing to offer, so the gap matters now.

I'll add a separate seeder, registered at 41, rather than folding this into seedCodeLists. That keeps the vehicle-name seeding unchanged, and it places these lists after the code lists in a name of their own. All three tables have the same shape: a table name, one text column and a list of values. A small table-driven loop therefore beats three copies of the insert code. The office names should come from the shell's existing office list (officeNames) rather than a second hand-kept copy that could drift apart. The class numbers are a short fixed set of common ones. The kana are the hiragana string split into single characters. Table and column names go through quoteName because they are Japanese identifiers. Values go in as bound parameters.

The main edge case is a database that already has entries. Each list is seeded only while its own table is empty, using the file's existing empty() helper, and a table that has rows is skipped without a log line. If one of the three tables is filled and the others are not, only the empty ones get seeded. The log reports the table and its row count. I still need to check that each table really has a single required column, so that a one-column insert is valid.

A test should run setup on a blank database and check that each table holds exactly as many rows as its source list, with the office rows matching officeNames(). It should also check that running the seeder a second time adds nothing, and that a table which already has a row keeps exactly its previous contents.